The data map code and the files that go with it (its header, the JSON/SVG writer and the CLI map test) do not follow the project's usual source layout. Case labels sit flush with their switch, with the whole case on one line. Long string-building expressions wrap at odd points. Trailing comments are padded by hand with uneven spacing. Please bring these files into the standard formatting so they read like the rest of the code and later edits produce clean diffs. Behaviour, output text and JSON/SVG content must stay exactly as they are.

Right now the switches in this file, in Use_Bit, S7_Data_Bytes, Kind_Of_Byte, Map_List_Name and Finding_Text, put each case label at the same indent as the switch. Short cases are squeezed onto one line, such as "case 2: case 3: return 1;". Finding_Text builds its warning messages from long concatenations that wrap wherever they were typed. The colour table in Byte_Kind_Colour is a single long line. The companion files have the same habits. Finding_Kind_Name uses one-line cases. The JSON and SVG builders break lines in the middle of a key/value pair, so a key's literal ends one line and its value starts the next. The header aligns trailing comments with varying runs of spaces.

None of this is a bug, only inconsistency. The code was probably written by hand and never run through the project's formatter. I don't want to restyle it by eye. I'll run the formatter over these files so the result matches whatever the configured style produces. That style indents case labels one level inside the switch and gives each label and each return its own line. It breaks long "+" chains before an operand, so each JSON key sits next to its value. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive lines. I could instead loosen the formatter's settings to accept the current layout, but the rest of the codebase probably already follows the indented-case style. Changing it would then reformat far more than these few files.

Because this is purely formatting, the main risk is an accidental semantic change. Nothing is reordered in the concatenations, so Finding_Text still joins the same pieces in the same order for Read_Overlap, KNX_Not_Fed and Write_Not_Fed. The switches without a default still fall through to their trailing return of 0, "" or s. The grouped cases in S7_Data_Bytes must keep their grouping, with 2 and 3 giving 1, 4 and 5 giving 2, and 6, 7 and 8 giving 4. The colour array keeps its six values in the same order when split across two lines.

The other files get the same treatment. In the header, only comment spacing moves inside Map_Use, Finding_Kind, Map_Finding and Data_Map. Field order and default values stay untouched, so layout and initialisation are unchanged. In the JSON writer, the rewrapping moves where lines break but not what gets appended. I'll also check that the SVG header string still contains the same attributes in the same order.

In the CLI map test, the expected output strings get reindented under EXPECT_EQ. Adjacent literals concatenate at compile time, so as long as the formatter only moves whole literals and doesn't split inside one, the expected text is identical. I'll confirm each literal's content is byte-for-byte the same, including the embedded escaped quotes and newlines.

For verification, the existing tests are the right guard. The text output and the JSON document from the map command must come out exactly as before. That covers the range lines, both warnings, every key of every use and finding, and the other_row field that appears only for read_overlap. If those comparisons still match, the reformatting has changed nothing observable. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the configured style.